The metronome can swamp playback and exported MIDI files. It clicks once per beat, so a meter with a very short beat, such as 1/512 (a beat of one tick), or one very long note, yields a flood of click events all the way to the last record. We want clicks spaced no closer than a sixty-fourth note, and the click count kept in proportion to the music actually there, both when playing and when writing the metronome track of an exported file.

Today `AddMetronomeBeats` steps from 0 to the last record's time by `beatTicks` and adds a note each time. `MidiFileTrack::WriteMetronome` does the same up to `totalTicks`, capped only by `kMidiMaxTicks / beatTicks`. With a one-tick beat, or a single note lasting 0x0FFFFFF ticks, that is millions of notes from a file that holds almost nothing. I'll add two shared helpers. `MetronomeClickTicks` raises the beat to at least a sixty-fourth note; judging by the 12-tick spacing the test expects, that is probably 12 ticks here. `MaxMetronomeClicks` caps the total at about 64 clicks per event. Both paths use them, so playback and export agree. `WriteMetronome` gets an `events` count, and its callers still need a look so they pass the real count. I prefer this over a fixed global cap because a long piece with many events still gets every click it needs.

The test should pin three things. A 768-tick note under a 1/512 meter gives 65 clicks, one every 12 ticks including both ends. A huge note with two records stops at 64 × 3 clicks, which shows the allowance is per record plus one. And a metronome track written with a one-tick beat over a huge span and 10 events is byte-for-byte the same size as one with a 12-tick beat whose span divides to exactly 64 × 11 clicks.